When the idle lock is up and the user picks 終了 in the password window, the program ends, but it can still write files after the key has been forgotten. Those writes can leave plain, unsealed bytes in the diary folder. Once the lock has saved the day, nothing else should reach disk until the key is given again. A program that ends from the lock must leave every file except the key file sealed.

Lock_now calls form.Save_for_session() and Cover(), then lock::Forget_keys(), and then shows the password window. If the user cancels, it calls Uncover() and form.End_without_user(). The comment there says the day was already saved. The form does not know the key is gone, though. Ending, and probably any save while the window waits, goes through the normal save path, which can now only write plain bytes. Skipping the save inside End_without_user would not cover everything: other ways of ending still need to save, and a save could also fire during the lock. So I have the form stop saving with Suspend_saving(true) right after Save_for_session(), so the day's work is saved first.

On 終了, saving stays suspended through End_without_user. When a key comes back, I call Suspend_saving(false) after Register_diary_key and before Uncover(), so later edits are saved with the key in place. The test should lock twice and cancel the second lock. It then checks that the form ended and that every file in the folder is a directory, the key file, or passes lock::Is_sealed. It also checks that the day file still opens with the key.